Today the viewer's notes book follows whichever model comes first in the scene. Opening a second model, or reordering models, reopens the book. When the notes folder changes, the book reopens before the model's own files are loaded. If the book's model leaves the scene, the book can stay open and later notes land in a model that is gone.

The book should open once the model's files are loaded and close when its model leaves the scene. A notes panel or editor that is still open must not break when its book closes. Tests also need a way to supply their own note book.

Right now `onStateChanged` compares the first model's raw pointer and the notes folder against `bookModel_` and `bookFolder_`, and reopens the book whenever either differs. `book_` is a `unique_ptr`. That means any scene change that shifts the front model throws the book away, and a stale raw pointer could even compare equal by accident. Opening is also tied to generic state changes rather than to the moment the model's notes folder is actually known. Finally, a notes panel or editor holding the book has no ownership of it, so disposal underneath them is risky.

I will open the book only on the state's `notesLoaded` signal, using the first model at that time. `bookModel_` becomes a `weak_ptr`. `onStateChanged` then only checks whether that model is still among the open scene's models, and closes the book if it is not. A new `closeBook` disconnects the book's signals, disposes it and clears the model and cached part places, so at most one book syncs. `book_` becomes a `shared_ptr`, so a panel or editor can keep a closed book alive until it shuts. Because parts and boxes of a package never change, I can cache part positions by UUID alongside the book and clear them with it. The note book itself comes from a `makeNoteBook` factory in `ViewerServices`, which falls back to the real `NoteBook` when unset.

Tests should pin down several things. Adding a second model leaves the book untouched. Removing the book's model closes it and emits a change. A reload after `notesLoaded` disposes the old book before making the new one. A panel opened on a book that then closes does not crash. The panel and editor code probably need a look to actually hold the shared pointer.